A position set up with a half-move clock near the top of the int range, such as INT32_MAX, breaks the strong search. That search is the one a protocol-2 GUI gets, and it counts the clock on a ply at a time, so the count overflows. Under the sanitizers the program ends. Any count a setboard or FEN can carry should work: the fifty-move draw is still claimed, and "go" and "hint" still answer with legal moves. Fuzzers and users can send such positions.

Today think_turn and strong_hint_in_copy put game_halfmove_clock() straight into request.halfmove_clock. The strong search then adds to that value as it goes deeper. A clock of 2147483647 overflows on the first ply, which is undefined behaviour and aborts under the sanitizers. The search needs only two things from the clock: whether it has reached 100, and how far back the repetition test looks, which is no further than the earlier positions. So any count well past both gives the same answer as a larger one. I will clamp the value at one place, a search_halfmove_clock() helper capped at 1 << 20, and use it in both call sites. That leaves plenty of room for the plies a search adds. Clamping the stored game clock instead would change what the game records. Widening the type inside the search would touch far more code.

The hint path is changing anyway. The strong and classic hints take their node cap from the caller: give_hint passes turn_limits.node_limit, and the context pointer carries it into the copied process. The fixed HINT_NODES bound in classic_hint goes. This way a fuzzer's cap also limits "hint", and the fuzzer rejects inputs with too many hints. The strong hint's caller still needs a look, because the cap now arrives through the context. A node_limit of zero or none must still mean a sensible bound.

The test uses setboard with clock 2147483647 and plays h1h2 e8d7, so the count passes 100 in force mode. Then sd 2, go, hint, ping. It checks that the answers come in this order: "1/2-1/2 {Draw by 50 move rule}", then one of white's fifteen legal moves, then a hint starting "Hint: d7", then "pong 1", with exit code 0.